When the program dies without going through its normal shutdown (a crash, a kill, a power cut), the private folder it made under the system temp directory stays there, along with every QX*.TMP dump file it wrote. Over time these pile up and can take a lot of disk. At its next start, the program should find the folders left behind by copies that are no longer running and remove their dump files and the folder. It must never touch a folder that belongs to a copy still running, or to another user, or files that are not its own dumps.

Right now `DossierVidages` makes a `morvine-XXXXXX` directory under `QDir::tempPath()` and turns off auto-removal, because nothing but our own files should ever be deleted. The destructor calls `supprimer_tous()` and then `rmdir`, which fails on purpose if someone else's file is inside. This is sound when the object is destroyed. But a process that is killed never runs the destructor, and nothing else ever looks at these directories again. So every crash leaves its dumps behind for good.

What is missing is a way for a later copy to tell whether a directory's owner is still alive. Age is a poor test, because a long session is still using its folder. A stored PID is also weak, since PIDs get reused. I want an advisory `flock` held on a lock file inside the directory for the object's whole lifetime. The kernel drops that lock when the process dies, however it dies. A cleaner that gets `LOCK_EX | LOCK_NB` on the file knows the owner is gone. Because flock locks belong to the open file description, the process's own directory also shows up as held when the cleaner opens it again, so calling the cleanup from the constructor, right after taking our own lock, does not eat our own folder.

There is a window between `QTemporaryDir` creating the directory and the lock being held. A cleaner running in that gap could see a lock file that exists but is not locked yet. To close that gap, I create the lock under a provisional name with `O_EXCL`, lock it, and only then `renameat` it to the final name. The cleaner only ever opens the final name, so any lock file it finds is already held or truly abandoned. A directory with no lock file at all is skipped. That covers a copy just starting up, and also folders left by versions that did not lock.

The cleanup has to be strict about what it touches. It opens each candidate with `O_DIRECTORY | O_NOFOLLOW` and works relative to that descriptor with `openat`/`unlinkat`, so a symlinked entry is not followed. It requires the directory and the lock file to be owned by `geteuid()`, and the lock file to be a regular file. It deletes only names that look like dumps: starting with `QX`, ending in `.TMP`, at least six characters long. After that it removes the lock file and tries `rmdir`. If any other file is present, the directory stays, which matches the destructor's rule. The destructor itself must now unlink the lock file before its `rmdir` and close the held descriptor afterwards, or the directory would never come out empty.

The class header needs a descriptor member for the lock, starting at -1 so the destructor can check it. It also needs a declaration of `nettoyer_abandonnes`. I make that function take the base directory as a parameter and return how many folders it cleaned, so tests can point it at a scratch folder instead of the real temp directory. The constructor calls it on `QDir::tempPath()`.

A test should create a `DossierVidages`-style folder in a scratch base from a child process that holds the lock. It then checks that cleaning while the child is alive removes nothing. After killing the child and waiting for it, cleaning should remove the dumps and the folder and report one. It should also check that a non-dump file keeps the directory, that a folder without a lock file is left alone, and that a live object's own folder survives the cleanup it triggers.